Every owner of the analog filter section has to repeat the same block protocol by hand: check n, ask whether to reload coefficients, load them, then run, and do the same for the plain path and for settling. This is easy to get wrong. The section should handle that sequence itself. Owners should only supply how to load the coefficients.

Today CircuitToneStack::process returns on n <= 0, calls section.BeginBlock() and, if it returns true, Update(), then section.Run(). processWithoutFade does the same with SwitchNow() and RunPlain(). Settle checks Pending() before calling section.Settle(). Every owner carries this ordering contract, and the fade and no-fade runners are two parallel code paths. I'm moving the protocol into the section. Process, ProcessPlain and Settle take a load callable and call it at the right moment. Owners pass [this]{ Update(); }. Pending() and SwitchNow() then have no reason to exist outside the class.

Behaviour should match the current code in every case. An empty block does nothing. ProcessPlain swaps the banks, settles the fade and loads only when a change is dirty. Settle loads only when a change is dirty, then ends the fade. Other owners of the section probably use the old calls and need the same rewrite. A test should check that output stays the same for both paths across a knob change, and that n == 0 never calls load.